When a translucent drawing ends with an exception (for instance, a handler frees the series or the chart), the blends it had begun stay alive. Nothing ends or frees them, and their caller is left to delete them, which may be after the canvas itself is gone. The blends a failed drawing leaves begun should end with their group, or with the canvas when that goes first, so nothing leaks and nothing touches a freed canvas.

Today a TTeeBlend keeps only its FCanvas. Its destructor calls LeaveLayer without any check. EndBlendGroup(Unwinding) only resets FLayerBlends to zero, and the blend objects themselves stay behind. The test deletes the left-over blend by hand. If the canvas has already been destroyed at that point, that delete reaches a dead canvas. My plan is to have the canvas own a record of the live blends, FBlends, oldest first. Each blend adds itself in its constructor and removes itself in its destructor. Blends normally end newest first, so I search from the back and erase with std::next(at).base(). A blend whose FCanvas is null must do nothing, because the canvas is already tearing it down.

The canvas destructor exchanges FBlends for an empty list first. It then clears each blend's FCanvas and FLayer and deletes it. Emptying the list first means those deletions never touch the list being walked, and the FCanvas guard keeps them off the canvas entirely. TBlendGroup records how many blends existed when the group began. On an exception it calls DropBlendsAfter, which deletes from the back, and each blend removes itself as it goes. That replaces the Unwinding flag, so every caller of EndBlendGroup needs a look. TTeeBlend has to befriend TTeeCanvas, and the canvas has to befriend TTeeBlend. The test should watch the blend that was left begun and assert it no longer exists after the catch. It should also check that the later drawing still lands correctly.